The app keeps the last login under "pb_auth" and restores it on the next start, whatever backend the app now connects to. If the user switches the server address to another host, port or path, the saved token goes to that server, the refresh request included. A login should only ever return to the backend it was made at. A login made elsewhere should be dropped quietly, neither restored nor sent. A trivially different spelling of the same address, such as upper-case host or a trailing slash, should still count as the same backend.

There is a second problem. Closing the app while the startup login refresh is still pending must not wipe the stored login, and it must not build anything after teardown has begun.

Right now the BackendSession constructor reads "pb_auth" straight from the preferences and hands it to the AuthStore. The save hook writes only the token text and the clear hook removes only that key. Nothing records where the login came from, so a session pointed at another baseUrl restores it and attaches it as Authorization. I want a second preference key holding the backend the login was made at, written alongside the token in the save hook and removed alongside it in the clear hook.

Comparing raw URL strings would be fragile. The user might type the same server with a capital host, a trailing slash or an implicit port. So I normalise the URL into one form: lower-case scheme and host, an explicit port (443 for https, otherwise 80 as the default), and the path without trailing slashes. I bind that key into the write hook at construction, so every later save records this backend.

On restore, a login with no recorded backend predates this feature. Dropping it would log everyone out on upgrade for no reason, so I keep it, and its next save records the backend. When a backend is recorded and differs, I remove both keys and restore nothing. The mismatched token is never sent anywhere, not even to be revoked.

The teardown case is separate but in the same area. Startup::run awaits the refresh of the stored login. If Startup is destroyed meanwhile, the session goes away and the client aborts the request. The refresh then sees a failure and calls authStore()->clear(), which removes the stored login even though the user did nothing wrong. It also touches an auth store that is being destroyed. I give BackendSession a shared alive flag that the destructor sets false first. A member refreshStoredLogin() passes that flag into the shared refresh coroutine, which returns false without clearing when it finds the session gone. The static overload stays for callers that hold only a client, with an always-true flag. In Startup I add a tearing-down flag set first in the destructor. The existing `self` guard is cleared only after the destructor finishes, so a coroutine resuming during member resets would otherwise go on and build MainApp. Every resume point in run() checks that flag too.

The header needs the new constant, the member refresh, the private helper, the shared flag and the Startup member. I also need to add a QUrl include.

Tests should cover several pairings. Log in at the test backend, then open a session at the same URL, at the same URL spelled differently (upper case plus a trailing slash), at another port, and at another host. Check that validity, the Authorization header on a built request, and both preference keys are present exactly when the backend matches. For teardown, use a scripted server that holds the refresh request forever. Start run(), wait until the request is held, then destroy Startup. The task should finish false, no MainApp should be built, and "pb_auth" should still be in the preferences.